The command-line download sets itself up by hand: it prepares the settings, builds the script host and its "Host" item, and constructs the download queue in its own code. The main window does the same start-up through a different path. The two can drift apart. The command-line run should start, script and queue the same way the window does, from one shared place, so that a fix to start-up or queueing reaches both.

Today RunDownload calls PrepareApplication(vars, ExecutableFolder()) and reads the video-site domain from the returned state. After the QCoreApplication exists, it builds a TJavaScript, adds a THostScriptlet item, and constructs a TDownloadQueue on the stack from vars, the script, the host item and a TCliDownloadHost. The window is moving to a TAppController that owns the startup state, the logger, the encoder, the script host and the queue. The download pages now ask the controller for the queue, so the CLI keeps its own copy of logic that has moved.

I will construct a TAppController with ExecutableFolder() and vars, call Start(), and take the domain from Startup().Branding. Start() stays inside the existing try, so the fallback to default settings still applies when it throws. Later I call CreateScriptHost(0) and AddHostItem(), then take a reference from CreateQueue(host). For that, host has to be declared before the controller. Locals are destroyed in reverse order, so the controller's queue then goes before the host it reports to. The Vars, Json, Queue and VideoSiteDomain wiring stays the same.

Lifetime is the edge case to watch. The queue and the script host probably depend on the application object, which this function may create and which would otherwise be destroyed before the controller. So after host.Queue is cleared, I call controller.Release(). A test should run a download, including one where Start() fails and the defaults are used, and check that the run finishes and shuts down without a crash.